After a successful import from Kepla 4, the confirmation lists the new set names as a single block of explanation text. Each name should instead appear as its own row in a list, so a long list of names stays readable and each name is clearly separate.

Right now ShowMessageDialog takes an explanation string and hands it to MessageDialog as plain text. ReportImport goes through Note, passing Lines(names), and Lines puts each name on its own line, shows control characters instead of obeying them, and shortens very long names. The dialog cannot tell a list from prose, so the names are laid out like paragraph text. The MessageDialog side will take an ExplanationIsList switch, and the GTK layer will show the explanation's lines one per row.

I'll add a two-valued enum, text or list, to UITools and pass it to ShowMessageDialog as a trailing parameter that defaults to text. Existing callers then keep their behaviour without edits. I'm using an enum instead of a bare bool so the call site reads clearly. ReportImport will call ShowMessageDialog directly with the note icon and the list form. The comment on Lines should no longer claim that the window lays the list out. A test should check that each name becomes exactly one row and that a name containing a line break still occupies a single row.